The helper functions in this file's anonymous namespace, and the free functions in neighbouring code, are named in PascalCase (SwapAsciiCase, HasAsciiLetter, CaseFoldedByEntry). Other free functions here already use lowerCamelCase, for example namesIgnoreCase. The mix makes the code harder to read and search, and it blurs the line between functions and types. The wanted outcome is that these local helpers follow the lowerCamelCase rule for functions, with no change in behaviour: the case-folding detection for a folder must work exactly as it does today. The wider effort renames free functions in other files to match.

Today this file defines three PascalCase helpers inside an anonymous namespace within the platform namespace. SwapAsciiCase flips the case of ASCII letters in a name. HasAsciiLetter reports whether a C string contains any ASCII letter. CaseFoldedByEntry reads a duplicated folder handle and stats a swapped-case name that is not in the listing; it returns -1 when no entry can tell. The public function namesIgnoreCase is already lowerCamelCase and calls these helpers. When the folder has nothing to tell by, it falls back to a probe file and calls SwapAsciiCase again to build the probe's swapped name. Nothing is wrong with the logic. The only issue is naming that doesn't match the lowerCamelCase used for functions across the project.

I'll rename the three helpers to swapAsciiCase, hasAsciiLetter and caseFoldedByEntry and update every call site in the file. That means the loop in caseFoldedByEntry, the first call in namesIgnoreCase, and the fstatat call on the probe's swapped name. The helpers live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to change for them. The public namesIgnoreCase keeps its name. The same convention is being applied elsewhere, for example fileMd5 and collectBackupSources, but those are separate renames.

Behaviour must stay identical. The comparisons, the -1 sentinel and the probe-file cleanup are untouched. The main risk is a missed call site, and the compiler will catch that because the old names no longer exist. No new test is needed. Any existing test of namesIgnoreCase should pass unchanged on both a case-sensitive folder and a case-folding one, and also on an empty folder, which takes the probe path.